The CPU monitor window and the DIP switch window each run their own copy of the same event loop. Both close on the close gadget or Escape, pass other keys through to the guest, and restart emulation timing after a move. Copies like these drift apart and are costly to fix twice. I want one shared way for tool windows to handle this, with each window keeping only its own gadget logic and its behaviour unchanged.

Right now `input()` in the CPU monitor gets its window, drains `gui_window_next_event`, and sets a close flag on `GE_CLOSE` or raw code `0x45`. Other raw keys go to `input_host_key_event` or `input_host_key_release` depending on `RAWKEY_UP`. `GE_MOVED` calls `emu_restart_timing`, and gadgets go to `handle_click`. After the loop it calls `gui_close_subwindow(TW_CPU)` if the close flag is set. `gui_dips_handle_input` does nearly the same. It also defines its own `RAW_ESC` and stops the loop if the window disappears partway through. I plan a shared loop keyed by the tool window id that takes a per-event callback. The shared loop owns close, move, the window lookup and the final close. The callback returns true to ask for a close. Key forwarding becomes one helper, and `RAW_ESC` moves into a shared keys header. I prefer this to a table of handlers because each window's switch stays readable.

The Escape checks differ. The CPU monitor compares the code exactly, while the dips window masks with `0xFF`. Each callback keeps its own check, so neither window changes behaviour. The shared loop should probably keep the early stop when the window is gone, because `handle_click` refreshes windows. Tests should check that Escape and the close gadget close each window, that other key presses and releases reach the guest, that a move restarts timing, and that gadget clicks still reach each handler.